Every running copy of a character or item keeps its own list of inheritance flags. When crowds are summoned, thousands of these small lists are allocated and freed. Their memory should be recycled, and the existing helpers that load, save, upgrade and fuzz these lists must keep working.

The flag lists are plain std::vector<std::uint8_t> today. I am switching them to a vector that uses a recycling allocator. The helpers that touch these lists are ShiftUp and InsertEntry in this file, plus LoadValues, SaveValues and the fuzzing Values helper elsewhere. All of them are templated on std::vector<T>, so none of them will deduce against a vector with a different allocator. I could add overloads for the new type alone, but that duplicates logic. Adding an allocator parameter A to each template is smaller and stays generic. InsertEntry takes its value as std::type_identity_t<T>, so only T is deduced from the vector. An int argument still converts, and A adds no deduction conflict.

The behaviour of these helpers does not change. ShiftUp still returns early for a negative i. InsertEntry still resizes to length before it shifts. Other call sites that pass std::vector<std::uint8_t> into or out of InheritFlags probably need a look, because plain assignment between the two vector types will no longer compile. A test should check that an old-version character file still gets the inserted groups in the right order with the new list type. It should also check that the contents compare equal after a save and reload.